Every render request a host makes today goes through the full component dispatch to AudioUnitRender. That costs real overhead for hosts that render in small blocks, such as the command's host and the LV2 wrapper. Units should be able to hand out a direct render function that hosts call instead and that gives the same results.

In this header, the property ID enum has no entry between ParameterInfo (4) and CPULoad (6), and there is no function-pointer type for rendering. So a host has nothing to query and nothing to store, and every AudioUnitRender call goes through the selector dispatch. I am adding kAudioUnitProperty_FastDispatch = 5, with element kAudioUnitRenderSelect, and an AudioUnitRenderProc typedef. It takes the instance's storage as self and keeps AudioUnitRender's argument order, so a host can call either one the same way. I could have exposed a unit pointer, but the storage from GetComponentInstanceStorage is what the component model already gives a host.

Several other pieces depend on this. AUBase needs a static FastRender that does the same checks and denormal flush as the normal path. GetPropertyInfo has to refuse non-global scope, any other element, and any case where the storage is not the AUBase itself. A host-side wrapper should fall back to AudioUnitRender when the property fails, the returned size differs, or the pointer or storage is null. ScopedDenormalFlush moves inline because every render creates one. Tests should check that both paths produce identical output and that the fallback is taken for units that refuse the property.